Several sources in the mirror request code run past the project's column limit, and their include blocks are not in the expected order. This file also leans on a header it does not include itself. Bring them into line so the formatter leaves them untouched and later edits stay small, with no change in behaviour.

The request handler in this file has two lines that run past the width the rest of the project keeps to. One is the ReplyWithError signature, with its four parameters on a single line. The other is the retryFailedActionDownloads lambda inside the designated initializer of the mirror request. The file also passes m_stopEvent along, and the type behind it probably reaches this file through some other header. I will include foundation/interruptor.h directly so the file does not depend on that chain. I will wrap the two long lines the way the formatter would: parameters continue under the open parenthesis, and the lambda body moves onto its own lines inside the initializer. Raising the column limit would be the other option, but these few files are simply the ones out of step with the rest.

The same clean-up reaches the sibling files. That means rewrapping SendSection, SendMirrorMessagePage and its declaration, SendTextDownloadReport, the lower_bound in FindCommand, and a few long string concatenations. In one include block, "formats" also has to sort ahead of "foundation". None of this should alter what any function does. The existing tests, including the check of the CGI message page's exact bytes, should still pass. Running the formatter over the files afterwards should change nothing.